The window-level tests re-check a great deal that other suites already own: host-key wording and fingerprints, login log lines, status-bar text, byte-exact transfers, rename/delete/chmod over SFTP, per-encoding name listings, and the queue's behaviour with several connections. They are slow, since they start real servers, and they break for reasons unrelated to the window. I want them cut back to what only the window shows, with each remaining check kept once. The queue context-menu check should stay, but move into the SFTP queue test, so the FTP queue-window test that held it can go.

The SFTP window tests assert much more than the window is responsible for. The host-key test checks that the first question names the trusted key, that a changed key's message contains 変更されています, that the password is never logged, and that DownloadAll is enabled. It also reconnects once just to show that a trusted key asks nothing. Another test moves files and folders byte-exact, then renames, deletes and runs CHMOD and UTIME through TCommandDlg. The SFTP-address test checks the exact sftp:// prompt prefix and the fingerprint. The FTP session and name-encoding tests have the same kind of overlap, and a separate FTP queue-window test runs a twelve-file upload over four connections.

The message text belongs to the session, trusting a kept key belongs to the connection dialog and the client, and name decoding belongs to the codec. Keeping them at window level only costs server startups and makes the tests brittle. So I keep what the window itself decides and drop the rest. For the host key, that is that the question is asked once, the profile keeps the key only after Yes, and a changed key is refused while the kept key stays. For the SFTP address, it is that some password prompt appears, one dialog is shown, and it says 保存はしません. I leave comments where checks are dropped, saying whose test they are, so nobody adds them back.

Whether each dropped assertion really exists in a lower suite still needs a look before I delete it. That matters most for the folder-prompt and rename-never-replaces behaviour in the big SFTP transfer test, and for the log-tab titles ログ and 転送キュー, which only the deleted FTP queue-window test checked. I'd rather confirm those than assume.

The queue context menu is something only the window shows, so I keep that check and move the EnabledQueueCommands helper into the SFTP fixture. The SFTP queue test already ends with eighteen finished rows, which is exactly the state where only 終了した行を削除 should be enabled. With that moved, the FTP queue-window test can go. Its remaining file then keeps only the relist-after-queue-run test, so TransferQueueWindowTest becomes a plain alias of RemoteSceneTest and its unused includes go. In the SFTP file, I read the row states directly from form.TransferQueue().Model(), asserting eighteen rows and 完了 in the State column per row, so a failure names the row. That also avoids depending on a QueueStates helper that may be trimmed from the fixture.

The helper has one edge I need to respect. It posts a zero-delay timer, then emits customContextMenuRequested. It reads the active popup and closes it inside that timer. This only works if the window's slot runs the menu modally, so the timer fires while the menu is open and before the function returns. If the menu were shown without exec, the lambda would fire later, capturing a dead local by reference. The helper already worked this way in the FTP test, so the slot probably execs, but I'll confirm it.

Finally I tidy the includes: CommandDlg, LocalPane, QComboBox, QPushButton, QPlainTextEdit and sys/stat.h go with the deleted test, and QApplication, QMenu and QTreeView come in for the helper. The SFTP tests should still pin down one question per unknown key, that nothing is saved without Yes, that a changed key is refused while the saved one stays, and that only row removal is offered after a clean queue run.